When a script draws brushes onto a display that has no sprites, each kept drawing is copied from the back buffer into the front copy at once. A script that draws a whole frame over the last one therefore pays for two copies, not one. We want that cost to go away. Deferring the work must never let a stale picture through. Whatever next reads the display's picture has to see every brush that was drawn, including plain brushes, brushes with transparent pixels and full-window frames. The readers are boxes, sprites, snapshots, moved brushes, brushes and BGPics shown by a transition, scaling, a size change and Cls.

Today SafeBlt, on a display with a back buffer and with VL_SAFEBLT_KEEP set or sprites on the output, sets toFront to d->front. It draws into d->back and then calls BltBitmap from the back buffer into toFront straight away. With no sprites around, the front copy only has to match the back buffer where kept drawings landed. Copying eagerly means a full-window brush followed by another full-window brush copies the whole window twice, though only the final pixels ever matter.

The bitmap layer already has the owed-copy slot. OweBitmapCopy records rectangles that `to` owes from `from`, and the debt is settled before either picture is next used. So I want SafeBlt to owe the copy instead of making it. There is one catch. Drawing into `from` changes it, and a plain owed copy settles whenever `from` changes otherwise. That would pay the debt on every frame, which is no better than now. So the drawing has to carry the existing debt through itself. BeginOwedDrawing lifts the debt out of the slot before the fill. EndOwedDrawing puts it back with the new rectangle joined, and drops any old rectangle the new one fully covers. A slot already full at kOwedMax is settled, not widened to a bounding box, because a bounding box would copy pixels `to` was never owed. If the slot holds another pair's debt, Begin returns false and SafeBlt copies at once as before. DeleteBitmap must also forget a carried debt, or a later End could write into freed memory.

Deferral is only sound where nothing but the settle path touches the front copy in between. So I keep the eager copy when the source was made (`made`). I also keep it when src, mask or alpha is the front copy itself, when the BGPic or the current output has sprites, and when GetGfxAdapter or DisplayAdapterActive reports an adapter whose blits go around the picture locks. SafeBlt needs the adapter header for that check. Held drawing for `from` has to settle before the carry starts, since it is not part of what `to` takes.

The edge cases that worry me are readers that might look at d->front without locking it through the bitmap code. Box outlines drawn over brushes, sprites appearing and then leaving, savesnapshot, movebrush (where the moved brush is not kept and the picture under it must come back), displaybrushfx, displaytransitionfx with a fresh BGPic, scaling that redraws the window from the picture, a resize and Cls all probably reach the front copy by different paths. Each needs a look to confirm the debt settles first.

At the bitmap level I test a carried debt directly. Nested rectangles stay owed. An outside change to `from` pays the debt first with only the owed pixels. Seventy scattered one-pixel drawings overflow the slot without junk pixels around them being copied. A foreign debt blocks Begin and still settles. Deleting `to` mid-debt is harmless.

At the display level the test draws the same sequence every time. It makes a background brush over the whole window, an orange 30x20 brush, and a loaded half-transparent 20x20 PNG. It alternates full-window and small frames, keeping the last, then runs each reader in turn. Most runs then scale to 320x200 so the window is rebuilt from the display's picture. The brushfx case skips scaling because a transition brush is not yet in that picture. Each grabbed window is compared against an ImageMagick model, and the snapshot file is compared against the unscaled model.